The `report` subcommand's option setup in `main` does not match the project's formatter style. The `--from` help text is split across two string literals, and the `--sites` chain is wrapped oddly. The code should look the way the formatter would lay it out, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The present code registers `--from` with its help text broken into two adjacent literals, "the first day (YYYY-MM-DD; default: 30 days " and "to --to)". C++ joins these into one string, so the user already sees a single sentence. The split was probably made by hand to fit a column limit. `--sites` hangs its arguments off `report->add_option(` with deep continuation indentation. Neither layout is what the formatter produces for a chained call that overflows the line, which is to break after `report` and start a new line at `->add_option`.

I am rewriting both chains in that shape and joining the `--from` text into one literal. This is the layout the formatter would settle on anyway, so it stays stable when the formatter runs again. The help wording, the `dateCheck` validator and the `','` delimiter all stay exactly as they are. There is nothing to test beyond checking that `--help` output is identical and that the formatter reports no changes.